The test suites for the skinned dialogs and for the bar each carry their own pixel-reading helpers. They use different names for the same things: two image types with differently cased accessors, and several names for the same title-bar blue. Their includes only resolve through per-directory search paths. This makes tests hard to read side by side and keeps helpers from being shared. I want the skinned-dialog paint tests to use the same image type, accessor spelling, colour names and project-rooted include paths as the rest of the tests, with unchanged assertions about what is painted.

Today the skinned-dialog paint tests read pixels into a `Pixels` value, produced by `CaptureWindow`, `RenderOffscreen` and the local `ExpectedMenuBar`, and query it with a lowercase `at(x, y)`. The outline of the thin-border dialog is checked against `kBorder`. The bar tests already work with an `Image` that has `At`, `Crop`, `Count` and `Find` returning a `PixelSet`. The two sides describe the same title-bar blue under different names. The skin headers are included by bare file name, so they only resolve if the test directory itself is on the include path.

The cause is two helper sets that grew apart, not a painting bug. So I am not touching any expected geometry or colour values. I am moving the vocabulary over to the shared one. Every capture and every offscreen render in this file becomes an `Image`. `ExpectedMenuBar` returns `Image`. Each `at` becomes `At`. `kBorder` becomes `kTitleBlue`, the name the sibling about-dialog and bar tests are switching to. I need to confirm that `kTitleBlue` carries the exact RGB value `kBorder` had. If it did not, the outline assertions would start failing for reasons unrelated to this rename. The includes become `tests/skin/SkinTestResources.h` and `tests/skin/SkinTestSupport.h`, matching the `tests/bar/BarFixture.h` style elsewhere. The build's include roots still need a look so the project root resolves them.

I could keep `Pixels` as an alias of `Image`, or leave `kBorder` defined beside `kTitleBlue`. That would shrink this edit, but it would preserve the very duplication I want gone. A reader would still have to learn that two names mean one thing. A clean rename across the skin tests is clearer. The about-dialog and gray-button tests are moving the same way at the same time, so no alias is needed for a transition.

Where this file depended on the older helper surface, I have to check that the shared one covers it. `SamePixels` is still used to compare the rendered menu bar with the expected one, so it must accept two `Image` values. `RenderOffscreen` must keep its width, height, fill colour and callback signature. `CaptureWindow` must still take a window handle and a window-relative `RECT`. The gray-button tests also lose `FirstColumn` in favour of `Find(...).count`. If nothing else uses `FirstColumn`, it can probably go from the support header, but that needs checking across the skin tests.

The assertions themselves stay as they are and should keep pinning the same facts. The thin-border dialog has a one-pixel outline in the title blue on all four edges, checked at every x on the top and bottom rows and every y on the left and right columns. Row `h - 2`, from x = 1 to x = w - 2, is in `kFrame`. White shows at `(w/2, 1)` and at the centre, which proves there is no caption. For the background test, `EraseBackground` over `CRect(2, 2, 12, 8)` turns `(2, 2)` and `(11, 7)` white. It leaves `(12, 7)` and `(1, 2)` red, which checks that the rectangle's right edge is exclusive and nothing left of it is painted. After `SetBackgroundColor`, `PaintBackground` fills `(19, 9)` with that colour.

For verification, the file should compile against the shared header with no leftover `Pixels` or `kBorder` references. The three paint tests should pass under Wine exactly as before. The menu-bar test's cache check, comparing a later capture with the first one, is a good sign that `Image` equality matches what `SamePixels` compared before.